Every reported recipe change currently makes the recipe list look up that recipe's position right away just to mark its cached filter texts as stale. Bulk edits therefore pay for one lookup per change. Changes should be cheap to report, and the next filter pass must still match the edited recipes correctly.

Today `TRecipeList::ItemChanged` calls `positionOf(recipe)` whenever `m_textKeys` is non-empty and invalidates that entry on the spot. That lookup is probably a linear search, and a burst of changes repeats it for each report even though nothing reads the keys until `ApplyFilter` runs. I would rather note the changed recipe in a new `m_changedRecipes` vector and resolve the positions once, at the start of the pass, after `m_textKeys` is resized to the current count. The stored pointers are only compared, never dereferenced, because a recipe may be gone by then. Positions outside the count are skipped.

To keep the vector bounded, once it holds as many entries as `m_textKeys`, I drop all keys and the vector, so everything is folded again. With no keys cached, size zero meets that bound, so nothing is recorded. `Clear()` must empty the vector as well. The test should pin down a recipe whose ingredients and name change and are saved, then whose ingredient is renamed and which is written out on its own. The filter result must stay correct through both steps.